Opening a test in the teacher's editor is slow when it has many figures, because each figure is decoded for checking one at a time. The loader already checks figures on several cores at once within a memory limit, and the editor should check them the same way and reach the same verdicts. Separately, a test that draws its questions from a bank cannot have a results folder: loading refuses it with an error. Teachers need both, so each pupil's results should be collected and marked against the questions that pupil's run actually held.

Today `Reader::checkFigures` has its own worker pool. A mutex and condition variable hand out entries of `toCheck` in turn. Figures without a format are skipped. Each figure's cost is its `decodeBytes` capped at `kMaxFigureBytesAtOnce`, and the pool waits until that cost fits. The number of threads is bounded by the hardware concurrency, `kMaxFiguresAtOnce`, and the figure count. The editor instead goes through `setFigure` for every figure, which inspects it and calls `decodesAtAnEighth` alone, so the two paths share nothing but the single-figure decoder.

I will move the pool beside `decodesAtAnEighth` as a function over a vector of (bytes, check) pointers. The two limits move into the header so both callers use the same ones. The reader then builds that vector from `pending` through `toCheck`. This keeps the single-figure function as it is and avoids copying image bytes. The pointers must stay valid during the call. `pending` is not resized while decoding runs. In the editor I reserve the checks vector before taking addresses of its elements, so `push_back` never moves them. The capping still matters: a figure whose cost reaches the cap waits until nothing else is decoding and is then decoded alone. A figure that fails decoding still loses its format and gets `FigureFault::NotAnImage`.

In the editor, `setFigure` splits so that the part which copies a check into the question (`takeCheck`) can be reused by the batch path in `testFromFiles`. The batch path must also keep what `setFigure` did besides the check: defaulting an empty suffix to png and clearing the figure name.

For draws, `Reader::read` currently reports `ProblemKind::ResultsWithDraw` whenever there is a pool and a results folder, and I drop that check. The message in `words` goes with it. Whether the enum value itself should go still needs a look. Marking then has to know the pool: `markingTest` takes it, and the results view counts percentages against the run's question count. It also shows questions outside a pupil's run as not given. `collectResults` probably has to map run positions back to bank questions, and I will check that.

Tests should pin down that a draw test with a results folder loads without error. A figure that passes inspection but fails to decode should get NotAnImage, while one that fails inspection keeps its own fault. The editor and the loader should give the same faults for the same figures.